The buy path in the trade code reaches its funding and network dependencies through hidden global state. Building an offer, publishing the post and checking whether a listing's output is still unspent all happen without the caller saying which wallet session or services to use. The same is true of cancel and completion. This makes the flow hard to test and hard to run against more than one session. Buying should work against a session the caller hands in. The lowercase-hex helper should come from core rather than book, so trade no longer leans on book for a general string utility.

Today the buy worker depends on hidden globals. run_buy calls build_offer(plan.offer) and publish_post(plan.post, false) with nothing saying which funding session they act on. buy_listing simply forwards to it. plan_buy checks the listing with book::listing_output_unspent(listing.utxo, reason), which picks its lookup services implicitly. Wherever it normalises a pubkey or listing id, it uses book::ascii_lower. The sibling code for cancel, completion and offer checks has the same shape, and those files are being moved to take a funding::Session as well. The buy file has to follow, or it won't match the new build_offer and publish_post signatures.

I'll thread a funding::Session& as the first parameter of run_buy and buy_listing and pass it straight into build_offer and publish_post. The header only needs a forward declaration of funding::Session, because the parameter is a reference. That keeps the include graph unchanged. plan_buy and check_buy_open stay session-free. Planning is meant to be cheap and run when the dialog opens, and the gate and frozen-identity checks don't touch the session. The one networked check in plan_buy is the unspent lookup. Rather than make plan_buy take a session too, I'll pass book::default_services() explicitly. That keeps today's behaviour but makes the dependency visible at the call site. The alternative of storing the session in a global was what we're moving away from.

The ascii_lower calls switch to core::ascii_lower. The behaviour should be identical, so comparing a listing pubkey with gate.identity_key and the lowercase listing id in the ag_buy post don't change. Every caller of buy_listing and run_buy, probably the Buy dialog's worker, now has to supply a session, and those call sites need updating. I'll also update the header's declarations.

For tests, I want these pinned down:
- buy_listing with a fake session publishes an ag_buy post carrying a lowercase listing id and the built offer.
- A builder result starting with "error" is returned as-is without publishing.
- A failed plan comes back as "error: " plus the reason, without the session being touched.
- A listing whose output is spent is refused with the "That lot is gone." prefix.